Searching a large bank file that is mapped into memory is slower than it needs to be: the file is walked once when it is opened, only to find where its first stop byte ends the text, and then read again for the search. The bank should be read once, with the search itself stopping at the first stop byte, and the fuzz test should still hold.

Today, when `TextReader` maps a file, `MappedTextSize` walks the whole mapping up front, in two halves on two threads, just to find the stop. `ScanBankText` then scans whatever piece it is given. My plan is to drop that up-front pass and give mapped pieces as they stand. Each half in `ScanBankText` gets checked with `TextUpToStop` right before it is scanned, which also brings it into the cache. If either half holds a stop, the output is cut back to its earlier size and only the text before the stop is scanned. `ScanBankText` then returns the length it covered, so `Search` can tell a piece was cut short and break out of the reader loop. I prefer this to keeping the cut in the reader because the check rides on memory the scan touches anyway.

In the fuzz test, the scan results can no longer be compared against `HitList` over `loaded` as it stands. I want them compared against a list built only from `upToStop`, so the check covers exactly the stopped text. The test should also check that both scans return `upToStop.size()`. It runs both a `parallelFrom` of 0, which splits the text wherever a line end allows, and `SearchList::kParallelLoadBytes`, which scans a short text in one pass. That way a stop landing in either half, in the unsplit text, or at byte 0 is covered.